Loading an XML document allocates every node and attribute one at a time on the heap, and freeing it deletes each of them one by one. Large files therefore parse and free slowly. Parsing and tearing down big trees should be much cheaper, with the public node API behaving as before.

Today TXmlParser holds FRoot and FHeader as plain unique_ptrs. parse() builds the tree by creating heap nodes and appending children to vectors as it goes. I want a parsed tree to live in one arena owned by the parser. Nodes therefore can't simply be deleted. I give the parser a custom deleter that calls destroyXmlNode, a free function that runs the destructor for arena-placed nodes (marked by FInArena) and deletes hand-made ones. Keeping a shared_ptr to the arena next to each of Root and Header lets the two be released separately, and the destructor must reset the nodes before the arenas. Node and attribute lists switch from std::vector to an array type that can adopt arena memory.

The tricky case is re-parsing. A Root or Header left over from an earlier text would pin that text's whole arena, so I copy it back to the heap and drop that arena reference. Hand-made nodes (null arena) stay as they are. Tests should check re-parsing after a prior load, and that mixing heap children into an arena tree and then clearing it destroys everything correctly.